The painter is gaining the ability to redraw just one region of the document. It keeps meshes of plain filled rectangles (backgrounds and borders), but there is no way to trim them to that region. Without it, a partial redraw paints past the area it is supposed to refresh.

The mesh helpers can append rectangles (AddRectangle) and border sides (AddBorders), but they cannot cut an existing mesh down to an area. The painter now keeps each element's meshes between walks and has a region mode, so I need a way to take a stored rectangle mesh and produce a copy limited to the region. Hardware scissoring is the other option the Clip struct hints at. Trimming the geometry itself keeps the output exact without relying on the backend's scissor state.

I will walk the mesh four vertices at a time. The loop condition quad + 3 < size ignores any trailing partial group. I take vertex 0 as the top-left corner and vertex 2 as the bottom-right, which is probably how AddRectangle lays out a quad; I still need to confirm that against AddRectangle. I clamp those corners to the area and append a new rectangle to out in the first vertex's colour. UVs are dropped, so this only suits untextured meshes, and the header comment should say so. A rectangle lying wholly outside the area gives an inverted cut. How AddRectangle handles that needs a look, and a test should cover it. Tests should also cover a rectangle that overlaps the area partly, one fully inside it, and appending to an out mesh that already holds rectangles.